Two things in the main window behave badly. First, when a message box or a modal dialog closes, the keyboard often fails to come back. Sometimes it lands nowhere. Sometimes a box shown from inside a dialog hands focus to a window that is closing, so shortcuts and arrow keys stop working until the user clicks. Focus should return on its own after every dialog and box. It should go to the dialog still open under the box, otherwise to the main window's focused control or its view. Menus and the program's own tool windows should keep the keyboard.

Second, a newly opened, dropped or pasted picture inherits the previous picture's zoom. It should start at 100 %, or fitted when larger than the view, at its top-left. Reloads of the same picture, such as after saving as JPEG or an external edit, should leave the view where it was.

Right now RegainFocus only checks isVisible, calls activateWindow, and falls back to the view when there is no focus widget. It runs only where a caller remembers to invoke it. Because of that, a box shown inside a dialog, a dialog run through a local loop, or a box that closes just before its parent dialog all leave focus wherever the window manager dropped it. It can also steal focus that properly belongs elsewhere: from an open menu, from a modal dialog that is still up, or from a tool's form. AfterLoad, for its part, calls RefreshView and then ScrollTo(0, 0) on every load, so the zoom is carried over and a reload of the same picture also jumps back to the top-left.

For focus, I don't want to sprinkle calls after every exec site. I'll install an application-wide event filter in the constructor and remove it in the destructor. The filter watches for Hide on top-level widgets that are modal or are a QDialog, excluding the main window itself. It queues RegainFocus with a zero-delay singleShot so the dialog's own code finishes first; that covers the case of a box closing and then its dialog closing right after. RegainFocus itself becomes more careful:
- It bails out when the window is minimized or a popup is active.
- If a modal widget is still up, it re-activates that widget when it isn't already the active window, and stops there.
- If another visible window of ours is active, it leaves it alone.
- Otherwise it raises and activates the main window, and focuses the remembered focus widget. If that widget is missing, hidden or disabled, it focuses the view instead.

Since the filter sees every Hide event in the app, the check must stay cheap and must ignore non-widget objects. Calling the base eventFilter keeps normal handling intact.

For the view, AfterLoad takes a newDocument flag, defaulting to true, and only a new document goes through view_->StartNewPicture. I'm assuming that method applies the opening-zoom rule (100 %, or fitted) and resets the scroll position; I need to check it does both. A failed load, and the reloads in SaveJpegCommand and EndEdit, pass false and just refresh. LoadNewDocument and ImportClipboard pass result == 0, so a failed open or paste keeps the old view. Other callers of AfterLoad probably rely on the default and still need a look.

Tests should pin the view behaviour down:
- A picture larger than the view opens at OpeningViewZoom, below 100 %, with no horizontal scroll range.
- Opening a small picture after zooming to 800 % and scrolling gives the default ViewZoom, both scrollbars at 0, and "100%" in the zoom pane.

An existing margin test that opened a large picture and assumed 100 % now has to set the zoom explicitly.